When a key is presented at the reader, the main window moves the list's selection onto that key's row, so the operator's own pick is lost. Delete, Edit and the floor display can then act on a key the operator never chose, and a reader key taken away leaves the selection on it. Instead, the presented key should be highlighted and scrolled into view while the operator's selection stays where it is. Escape in the main window probably should not close it either. And the question about closing while the unit is being written should make Enter answer No, so a stray keypress cannot leave the unit half written.

At present, when the controller calls SelectPresentedKey and the view gets SetRowHighlight for that row, the view both highlights the row and selects it as the current row. The main window test expects exactly that: after the key with code 0x40 is presented, FirstSelectedRow is 1. The view-level test expects the same, requiring FirstSelectedRow and currentIndex to be 150 after highlighting row 150. The recording view's comment, "the operator's (or the highlight's) selection", admits that the two were merged.

That merging is the root of the problem. Selection is the operator's statement of which key the buttons act on. The amber highlight is the unit's statement of which key lies on the reader. If the highlight takes over the selection, Delete asks about the reader's key, and after the key leaves the reader the selection still points at it. So SetRowHighlight should only scroll the row into view and draw it amber. The floor boxes should show the reader key's floors only while it is present, then go back to the selected row's floors. I could leave the selection to follow the reader and restore it afterwards, but that needs a remembered previous row and still breaks any button pressed in between, so I keep the two states apart instead.

The main window test then becomes: pick row 0 with a click, present row 1's key, and check three things. The selection stays at 0, the floors read "2 24", and the reader row is amber. After ShowReaderPresence(false), the row is pale with the "Key last presented at the reader" tooltip and the floors are back to "1 3". The keyboard walk now starts from row 0: Down reaches row 1, clears the highlight and shows its floors. Up then returns to "1 3" with an ordinary, non-amber colour. The scroll test should assert that nothing is selected and the current row is not 150, while row 150 is still visible in the viewport.

For the pointer-and-keys table, I add a "ReaderN" step that sets readerCode to row 0's or row 1's code and calls SelectPresentedKey. The new row is Row1, Reader0, then Delete. The delete question must still name key ID 2, so it acts on the operator's row and not the reader's. Escape pressed from the list, the Connect button and the filter should close nothing, since the outcome still records the edit of key 2 and no extra prompts. The window is a QDialog, and Escape probably rejects it today, so that needs a key-press handler. The header will need a QKeyEvent forward declaration.

Separately, the question about closing while writing or rewriting memory currently uses the plain Yes/No box, where Enter most likely presses Yes. I give AskYesNo a DefaultAnswer on both MainView and WindowInteractions. MayClose passes No. The desktop implementation calls a helper that sets the box's default button, and AskModalYesNo keeps Yes as its default. The console view ignores the default because nobody is there to press Enter. The recording views need the new parameter, and one of them records the defaults so controller tests can check that MayClose asks with No. Any other AskYesNo callers need a look to choose their default.

To test the desktop question, the helper that clicks Ok must cope with a box that has no Ok button. In that case it presses Return, and AskYesNo with DefaultAnswer::No must then return false.